F1 and "Hilfe zu ..." context help open only the page tied to the widget or its dialog. "Hilfe" in a message box instead shows the page of the command that is running. Context help should follow that same rule, so all help requests over a window land on the same page.

Today `CHelpRequests` resolves the page itself. On F1 without modifiers, and on a WhatsThis click, it calls `HelpPageOfWidget` on the watched widget. It then hands the resulting string to a `show` callback, and the app wires that callback to `ShowHelp(page)`. Meanwhile `CMeriskApp::ShowHelpFor(window)` already holds the better rule: the running command's page first, then the window's. That rule is only reached from the message-box "Hilfe" button. The filter knows nothing of running commands, so teaching it that rule would duplicate app state.

Instead I change the callback to take the `const QWidget*` the request is about. The filter then passes the widget straight through, and the app routes it to `ShowHelpFor`. The header comment for the constructor and `ShowHelpFor`'s doc both need rewording. `HelpPageOfWidget` may lose its caller here, so I should check whether `ShowHelpFor` uses it.

A test should pin down two cases. F1 during a command should open that command's page, and F1 with no command running should open the focused widget's page.